The CLI tests check the layout round trip in a way that is both split up and too close to the internals. The limit-edge test compares the virtual switch's stored monitor list against a hand-built expected vector. The export check sits inside the status test and uses only the small three-entry file. In another test file, the exact sequence of report ids sent is pinned. I want the limits test to show that a file at every edge, loaded with `layout load`, comes back from `layout --json` exactly as written. The status test should cover only status.

Today `fileAtTheLimits` builds 255 entries. Ports cycle through 1 to 8, the row is 1 + i/16 and the column 1 + i%16. Two entries carry a 65535 dimension: the first has it as the height, the last as the width. Every entry uses 255 as its second field. The test loads the file and checks the "Uploaded 255 monitor entries" message. It then compares `VirtualHid::model().monitors` with a parallel `expected` vector, entry by entry, and checks acceleration is 255. Separately, `statusAndExport` loads `s_three` and compares `layout --json` against the source JSON with the mouse reduced to the loaded position, which there is 2. So the export path is only exercised on three ordinary entries, while the extreme values are only checked inside the model.

The better check of "accepted, uploaded and read back" is what a user actually sees. That means exporting the layout after loading it at the limits and comparing it with the input file. This drops the duplicated expected vector. It also covers the read-back and export encoding at 65535 and 255, which a model-only comparison never touches. The loop collapses to building the JSON alone. The expected export is the same monitors text, with the mouse object carrying only `"position": 5`. That matches what the old status test implies: export writes the position and not acceleration. Acceleration stays checked on the model, since export doesn't carry it.

I'll rename `statusAndExport` to `status` and drop its export block, now covered more strongly. The status JSON assertion stays as is. The kept-position follow-up in the limits test (a file without a mouse position keeping the switch's 5) stays unchanged. One thing to confirm is that the `json()` helper compares parsed objects rather than text. Then key order and whitespace in `full` don't matter, but entry order and the numeric values do.

In the data-layer test the `ids()` helper is removed. The assertions there become frame counts, 5 for the full send and 3 when the second 0x43 is refused. The fourth frame's exact bytes and the stored monitors are still compared, so the content checks stay while the id-by-id ordering is no longer pinned.